The good-path tests for the KANTOR command-line splitter sit in one table-driven test that loops over three command lines. When one of them breaks, the failure report names only that single test, and the only clue to which shape of input broke is the echoed command string. The three cases cover different things: paths as the builder inserts them, blanks inside unquoted paths, and a quoted program name with quoted paths and lower-case switches. Each should be its own named test, so a failure says directly which behaviour regressed and can be run alone.

Right now GoodCommandLinesGiveBothPaths builds an array of structs, each holding a command line and the expected in and out paths, and loops over it. It calls SplitOf with each command, asserts s.ok, and compares s.in and s.out, streaming the command string into each failure message. The comment above the test lists the three behaviours the cases stand for, but nothing in the test names says so. ASSERT_TRUE inside the loop also returns from the whole test body, so if the first case fails to split, the later cases never run at all.

I plan to break the table into three tests whose names carry what the comment says now. They are PathsAsTheBuilderInsertsThem, BlanksInsideUnquotedPathsBelongToThePaths and QuotedProgramNameQuotedPathsAndLowerCaseSwitches. Once the names say it, the comment is redundant and goes. I also drop the "<< c.cmd" context, because each test holds exactly one input. I thought about keeping the table and using a value-parameterised test, but with only three cases that adds fixture boilerplate, and the generated names would be indices rather than descriptions. Plain TEST blocks are simpler and match the style of the other tests in the file.

The inputs and expected strings must carry over exactly. That includes the double space after the quoted program name in the third case, the lower-case /i: and /o: switches, and the spaced paths in the second case. Every call keeps the default size of 260 for SplitOf, as the loop used it. ASSERT_TRUE on s.ok still guards the string comparisons, so a failed split does not also produce confusing mismatch messages. Now it stops only its own test.

BadCommandLinesFail and the SplitOf helper in the anonymous namespace stay as they are. No production code is involved. Success here means the three new tests pass exactly as the loop did, with each behaviour pinned by its own test name.